Adding Exif to a TIFF output reads the file's XMP packet with exiv2, which registers that packet's namespaces for the whole process and never drops them. Over many photos the registry keeps growing and each later packet takes longer to write. The encoder should forget namespaces it picked up once the Exif is added.

Today AddExif starts the XMP toolkit through its own static once_flag calling Exiv2::XmpParser::initialize(), then reads the file's metadata. That read parses the XMP packet, and exiv2 adds any unknown namespace to XmpProperties' process-wide registry. Nothing unregisters it afterwards, so every photo with a custom namespace leaves an entry behind. The shared metadata library now has XMPNamespaceScope. It takes the registry mutex, runs PrepareExiv2, snapshots the registered namespaces, and on destruction unregisters any that appeared meanwhile. I construct one at the top of AddExif instead of my own call_once. PrepareExiv2 already starts the toolkit once, so the separate once_flag and the <mutex> include go. The scope is built before the try block, so the cleanup also runs when reading fails and the exception is caught. The capture-time reader and the XMP decode/split paths get the same scope.

Because the scope holds a single mutex, Exiv2 work under it is serialized across threads. That is acceptable here, and it keeps the snapshot-and-diff accurate. The test should encode a TIFF whose XMP declares a made-up namespace. It should check that the Exif make and the XMP bytes come through unchanged, and that XmpProperties::prefix for that namespace is empty afterwards.